In a locale that uses a decimal comma, ByteSizeText produces sizes like "1,500 GB" because it formats through the C runtime, which follows the locale. Size texts should always use a decimal point ("3.000 TB"), like the other number texts the pages show, whatever the locale.

Right now ByteSizeText picks TB, GB or MB by comparing the byte count with 2^40 and 2^30. It formats the value with snprintf "%.3f" into a 64-char buffer and widens that to a u16string. snprintf follows the process's LC_NUMERIC, so under a comma-decimal locale the text comes out as "3,000 TB". I could switch the locale temporarily or search-replace the comma afterwards, but both are fragile. The project's platform/text.h already offers FixedPointText(value, digits), which writes a point whatever the locale, and AnalysisSizeText is moving to it too. So I build a std::string from FixedPointText(value, 3) plus the unit and widen it the same way as before. The widening stays correct because the text is ASCII only. The thresholds and the three decimal places stay as they are, and cstdio is no longer needed in this file.

A test should force a comma locale and first confirm that snprintf really writes "1,5", skipping if no such locale is available. It should then expect ByteSizeText(3ULL << 40) to give "3.000 TB", alongside the other size and percent texts, and include a negative FixedPointText value.